The trailing comments on the members of ErrorMapFile and ErrorMapLoadResult in this header are padded to columns that do not match what the project's formatter produces. Running the formatter on this file should change nothing, so that formatting noise stays out of real changes.

In ErrorMapFile, the comments after `lines` and `errors` sit in a column two spaces wider than the formatter would place them. In ErrorMapLoadResult, the comments after `written` and `errors` are padded far out. `writtenBanks` sits between them and has no comment, so the formatter probably treats those two as separate runs. Each gets a single space before its comment. The lines in other files that are changing together with this one are also formatter rewrapping: long string concatenations broken at a narrower width, and trailing comments realigned. So this is a style pass to match the formatter, not a hand edit.

I change only whitespace. The members, their defaults (`lines = 0`, `written = false`, `enoughLines = false`) and the comment text all stay as they are, so nothing compiled is affected. No test is needed. Running the formatter again and getting no further change is the check that matters.